Several store test fixtures (mail accounts, contacts, passwords, lists, bookmarks) each carry the same scaffolding. Each one makes a scratch folder, installs a reporter that collects table failures, and tears that reporter down again. Several also write and read back a "not a table" file by hand when they test unreadable files. This copied boilerplate has already started to drift and makes every new store test longer. I want the fixtures to share one base so that each test only describes what is particular to its store. The tests should behave exactly as they do now.

Today MailAccountsTest derives straight from ::testing::Test. It owns a QTemporaryDir called folder, an optional ScopedTableErrorReporter called reporting, and a QStringList called failures. SetUp asserts that the folder is valid and emplaces the reporter, and TearDown resets the store and then the reporter. The unreadable-file test opens a QFile and writes "not a table" into it by hand. The contact, password, list and bookmark tests have almost the same members, and the contact, password and history tests the same garbage-file code, so the cause is plain duplication.

I'll move the folder, the reporter and failures into a shared StoreTest base in tests/support/store_test.h. The same header gets free helpers for the garbage file: writeNotATable, bytesOf and a kNotATable constant. I'm making these free functions rather than fixture members because the history test keeps its own fixture and only wants the helpers. It can pull them in with using-declarations. Each fixture keeps its own path(), because the file names differ: EMailCfg.cds here, Passwords.cds and EMailAddr.cds elsewhere.

The order of teardown matters. The store must be reset before the base tears down the reporter. Otherwise a failure reported while the store closes would go to a reporter that no longer exists, and that would break the checks that count failures after store.reset(). So MailAccountsTest::TearDown resets its store first and then calls StoreTest::TearDown. SetUp calls StoreTest::SetUp before it builds the store, so the folder is ready by then. The list and bookmark fixtures can drop their SetUp entirely. With the members and the QFile writing gone, this file no longer needs the QTemporaryDir and optional includes. The existing tests, including the one that expects the unreadable file to be reported exactly once, should pass unchanged.